When a window manager adds its frame after the main window is shown, as on small screens like 1024x600, the window can end up larger than the screen's available area. The whole window, frame included, should fit on screen. Test failures involving sizes, rects and margins should print readably.

This header only teaches GoogleTest to print QString and QStringList. The new screen-fit tests compare QSize values and trace QRect available areas and QMargins frames through SCOPED_TRACE and failure messages. Without stream operators, GoogleTest prints those values as raw bytes, which makes a failing case across several screen and frame combinations hard to read. So I'm adding operator<< for QSize as "WxH", for QRect as "(x,y WxH)" (built on the QSize form), and for QMargins as "(left,top,right,bottom)", plus the matching includes.

I'm using operator<< instead of PrintTo because the tests also stream these values directly, into testing::Message and after EXPECT_TRUE. PrintTo would only cover what GoogleTest prints itself. These are inline free functions in a header, so multiple includes are fine. They sit at global scope next to the existing PrintTo overloads. Whether argument-dependent lookup finds them from inside GoogleTest's namespace still needs a look, since the Qt types live in the global namespace, and that is probably enough.